The profile picture on the configuration screen downloads with no sign that anything is happening. It should show a spinner while it loads. Also, changing the picture while the old one is still downloading lets the old download come back and overwrite the new picture, including the user's stored image.

Right now the header's userPicture gets an ImageDownloader set up in viewDidLayoutSubviews: URL, image view and index. Nothing shows progress. Nothing keeps hold of the downloader either. When pictureReply accepts a new picture, an old download still in flight can finish afterwards. It writes into userPicture_, and downloadDidFinishDownloading stores it through User::instance().setImage. So the new picture gets replaced. The receipt form is getting the same fix, so I'll follow its pattern here. I add a CustomActivitySpinnerView named "loading", centred on the picture and hidden. I give it to the downloader through setActivityView. I stop it on both success and error.

I keep a QPointer to the live download in the header. In pictureReply I delete it if it is still alive. Then I reset userPicture_'s geometry, since the download may have shrunk it. The QPointer goes null when the downloader is deleted, so a finished download is never deleted twice. When the picture container is removed in viewDidLoad, loading_ has to be nulled along with the other header outlets. A test should check that a picture reply arriving mid-download keeps the new picture and stores it as the user's image.